A definition can give an entry a default or a list-option preset that falls outside that entry's own min/max bounds under some list selection. For example, a sealed lead-acid option lowers the charge rate, so a current that is fine at 1C breaks at 0.3C. The check mode does not catch this today. A user who only clicks through the wizard then lands on a field they cannot get past. The check should report, for the starting selection and for each option of every list, any entry whose starting text is not a number or is out of range. The wizard needs the same preset handling, plus a way to show what it works out for a box left empty, as a saved profile would hold it.

This file already knows how to judge one entry. CheckEntry returns kNotANumber, kOutOfRange or kAccepted, NotANumberMessage words the first case, and OptionNames and ChooseSelection read a choose list. What it lacks is any notion of the whole set of list selections and the presets they push into the values. So the checker has nothing to drive through "every option of every list", and the wizard has no shared way to say which presets are already in force.

I want one small stateful helper, PresetSelections, that both the checker and the window can use. Start applies every list's current selection through ApplyPresets and records the applied text per list id. Select applies an option's presets only if that list has no recorded text or its recorded text differs. That way, picking the same option again does not overwrite values the user has since edited. Settle just records the current list values without applying anything, for when values arrive from elsewhere, such as a loaded profile. In Start I gather the list ids and nodes into a vector before applying. ApplyPresets writes into the same TValMap, so walking the map while changing it would be fragile, and `values[id]` must be read fresh for each list.

The checker can then copy its values, call Start, and check every bounded entry against the result. For each option it can copy that starting state, call Select, set the list's value, and check again. It skips an empty text, because empty means "worked out", not a preset. For the window I also add EntryAccepted, which treats an EvalError in a bounds expression as not accepted rather than letting it escape. OutOfRangeMessage pairs the text with the trimmed hint. The hint comes from EntryHint, whose text looks like "Min: 1  Max: 600".

For the worked-out value I do not want a second evaluator. WorkedOutMemory copies the values, sets the box in question to "0", runs EvaluateMap with a NullReporter so nothing is reported, then builds the image and reads it back through the new ReadBackFromImage. The round trip matters. A location holds only its length in bytes as an unsigned number, so the value shown should be the truncated value a saved profile carries, not the raw arithmetic. WorkedOutText then evaluates the control's eval attribute against that memory. It returns nothing when there is no expression or evaluation fails. For an enable control it collapses the result to "1" or "0" via NumberOrZero. The image side needs ReadBackFromImage declared and defined next to BuildImage. It skips locations with no parsable address or an unusable length, and reads bytes past the image end as 0.

Tests should pin down the messages exactly. One case is a default that is valid under the starting option but out of bounds under another: "option \"Lead\" of \"Chem\": …outside its bounds (Min: 1  Max: 600)". The other is presets that overshoot the max or are not numbers. Both rely on the "option X of Y: " prefix and on each problem being reported once.